Writing element lines is slower than it should be when a structure has many elements. Each line carries six coordinates with two decimals, and every one of them goes through the general real-number formatting routine, which is heavy for such a simple and common case. I want these lines written faster, especially for large structures. The output must stay byte-for-byte the same as the formatted record gives today. That includes rounding at exact ties, values near a tie in the second decimal, and the sign of small negative values.

Today `element_line` sends each of the six coordinates (head and tail, three each) through `zv::text::field_real` with `kCoordinate` and `SignMode::Default`, then appends the field with `add_number`. That routine handles every width, precision and special value, so it costs more than this case needs. Making `field_real` itself faster would touch every formatted write. A narrow fast path used only here is less risky, with the general routine kept as the fallback.

The idea is to check the exact arithmetic first. A float has a 24-bit significand, so multiplying it by 100 in double precision is exact. Rounding that product to an integer with `nearbyint` in the default ties-to-even mode therefore rounds the float's true value, as the formatted write should. I then write the hundredths as digits, always with at least one digit before the point, and put a '-' in front from `signbit`, so a small negative value gives "-0.00". The comment should state that assumption about the formatted write. Values that are not finite, or whose magnitude is 1e15 or more, are refused and go to `field_real` as before, which keeps the product well within an unsigned 64-bit integer. I am assuming that `add_number` handles the field width for the fast path the same way it does for `field_real`'s output. That still needs a look, and the comparison test should also catch it.

The existing test `SameAsTheFormattedRecord` compares element lines against the formatted record, but its random values are mostly far from ties. I'll add k·0.005 for k from -2000 to 2000, which falls just off or on the ties of the second decimal, and k/8 + 1000, which are exact binary ties. Together these pin down ties-to-even, negative zero and the leading zero.